Removing a game's patch workspace first returns the user's stray files from the rollback folder to the install folder, then discards the kept version. These are two separate steps, and each one reads and proves the rollback folder on its own, so the same work is done twice. Returning foreign files is also exposed as a public step, although it only makes sense as part of removal. Removal should return unproven entries and remove the kept version in one pass over a single reading. The documented behaviour of workspace removal should stay as it is.

Today `return_foreign_files` checks that the rollback folder is plain, rejects links, reads `kept_version_data`, and works out `unproven_entries`. It then hands each entry to `give_back`. Afterwards `discard_rollback_folder` does the same check, rejection and reading again. This time it refuses with `kDirectoryFileCountMismatch` if anything is unproven. Otherwise it calls `remove_kept_version`. Workspace removal calls one after the other, so the folder is proven twice. The second reading probably finds nothing foreign only because the first pass moved those entries out.

I plan to fold both into one internal routine, `clear_rollback_folder`, which takes an optional destination for giving entries back. With no destination, it keeps the current discard behaviour: any unproven entry means a refusal. With a destination, the unproven entries go back first, and then the kept version is removed, all from the same data. `discard_rollback_folder` becomes the no-destination case. `return_foreign_files` leaves the header. Its meaning moves into the `remove_patch_workspace` comment: each entry goes to its place, folders on the way are made when missing, and a taken place gets a ".returned" or ".returned-2" name. One difference needs care. `return_foreign_files` did nothing for a folder that was not plain, but the combined path falls through to `remove_managed_directory`. That matches what discard already did next, so removal should be unaffected.

The workspace removal body still needs a look so that it calls the combined path. Any other callers or tests of `return_foreign_files` need the same check. Tests should pin down three things. First, a foreign save in the rollback folder lands in the install folder, beside a taken place under ".returned" or ".returned-2", and the kept version is gone. Second, a failed give-back stops before anything is deleted. Third, `discard_rollback_folder` alone still refuses when foreign entries exist.